On a large lattice, the first leg the router draws pays for preparing the search tables. That is a pass over every node: tens of milliseconds on a whole scope of the 100 × 100 grid, some 400 000 nodes. Yet those first legs usually take only a few dozen states. Routing a handful of short wires onto a fresh or just rebuilt lattice is therefore slow for no good reason. Small early legs should be answered cheaply, with the same legs the prepared search would give. The full preparation should happen only once the searching has grown large enough to earn it.

Today route_leg calls prepare_bounds as soon as a leg has a start and a goal and the job still has allowance. A rebuild_if_dirty that finds the graph dirty clears bounds_ready, so the next leg after a rebuild pays the full per-node pass again. I want to try a plain A* over the lattice's own graph first, but only while the tables are unprepared and taken_since_line is no more than the node count. Its bound is the bare-step distance plus the turn table's count of quarter turns, so it should return the same leg where the two bounds agree. If it finishes, I answer with plain_leg, or with a fallback when the goal is unreachable. If it gives up after min(PLAIN_BUDGET, left) states, I prepare the tables and search again. The exception is when the budget was the job's whole remaining allowance: then the allowance stopped it, and I return a fallback.

The states a plain search takes should count towards the landmarks. prepare_bounds calls forget_measured_bounds, which probably resets taken_since_line, so I save that count around the call. rebuild_if_dirty must zero the counter, because nothing searched on the old graph says anything about the new one. prepare_bounds should call rebuild_if_dirty itself and become public, so callers can prepare up front. The wire-cost paths should forget measured bounds whenever a cost drops, not only when bounds_ready is set.

Tests should check three things. Plain and prepared searches return identical legs. The allowance exhaustion path falls back. A rebuild resets the earning count.